The raw loopback test server handles connections strictly one at a time on its own thread. While one handler is stalled or mid-response, a second client cannot be served. That makes it impossible to test several overlapping fetches against a misbehaving server. Tests should be able to ask the server to serve connections concurrently, with the sequential behaviour kept as the default.

Today RawServer::Serve loops: it checks stopping_ under the mutex, waits for the listener to become readable, accepts, then builds a RawConnection, runs handler_, and closes the socket, all inline. A handler that blocks, which is exactly what stalled-body tests do, holds up every later accept. I'll make the serving mode a constructor argument that defaults to one-after-another, so existing callers keep their current behaviour. I'll also pull the per-connection work into a Handle(socket) helper that both modes use.

In the concurrent mode each accepted socket gets its own thread, stored in connectionThreads_. Only the server thread touches that vector, so it needs no lock. The stop path must change: returning on stopping_ would leave those threads unjoined. So I break out of the loop and join every connection thread before Serve ends. Handlers still call Record, which already takes the mutex. A test should have two requests overlap, where each handler waits for the other, and should still shut down cleanly.